If the QC file's record of a chart's established limits cannot be trusted, the chart still draws those limits and judges every post-baseline check against them. It reports passes and failures as if the limits were sound, and analyses marked by that chart look confirmed or doubtful on a shaky basis. Such checks should count as undetermined, with the reason given. Every report and the batch run's shortfalls should name which chart row of the QC file is affected. Re-establishing the limits should clear the doubt.

Today `Established(line)` always dereferences `line.established` and builds limits from its centre and moving-range mean. `MakeQcChart` uses these for every point whose `result.first` falls after `established->baselineTo`. `OutcomeOf` then calls such a point Failed, InControl or Unjudged with nothing about the limits' trustworthiness. So a line whose recorded limits are questionable, held in `line.limitsDoubt`, still produces confident verdicts.

I want the doubt to show in two places. When `limitsDoubt` is set, `Established` returns an undetermined `ChartLimits` whose `why` carries the doubt, so nothing is drawn as though it were real. Each post-baseline point also gets `limitsInDoubt`, and `OutcomeOf` treats that as Undetermined ahead of any failure check. I don't let the control rules or tolerance decide such a point, because a "failure" against untrusted limits is no better than a pass. Provisional points before the baseline are unaffected. In `QcPoint::Why` the doubt message is returned only when the measurement itself was used. An unused measurement keeps its own doubt or the "not calculated" text, since that is the more basic reason.

Elsewhere, the quality marking needs a way to find the nearest point held against doubted limits and give an Undetermined status after any failed check. Each report gets a per-file warning listing the affected rows. The QC run adds shortfalls, except when establishing, and establishing clears `limitsDoubt`. Tests should pin down three things. A post-baseline point with an out-of-control value under doubted limits comes out Undetermined with the doubt as its reason. Baseline points are judged as before. An unused measurement keeps its own reason.